Several source lines run past the project's line-length limit: the `rect` helper in `KeyValues` is squeezed onto two overlong lines, and the "radius", "height" and "bevel" entries in the `kKeys` table each sit on one long line. Other files have similar overlong calls and conditions. Bring these lines within the limit so the formatter check passes and the code reads consistently. Behaviour must not change at all.

Today `KeyValues::rect` is a one-expression body written inline after the signature. The `&&` chain of four `numbers` calls spills onto a continuation line aligned far to the right. The "radius", "height" and "bevel" rows of `kKeys` each put the name, count, shape mask and lambda on one line that runs too long. The "segments" entry already shows the wrapped style: name, count and mask on the first line, the lambda indented on the next. I plan to give `rect` an ordinary braced body with the return expression broken after a `&&` and the last call aligned under the first. I plan to wrap the three table rows so they match "segments". I am not adding helper macros or changing the table layout. That would reach beyond formatting, and the existing wrapped entry already sets the style.

The key check is that nothing changes at run time. The order of the `numbers` calls and their short-circuit order in `rect` stay identical, with indices `from` through `from + 3` going into u0, v0, u1 and v1. Each key's name, count, shape mask and lambda stay the same. The same treatment applies elsewhere: the `memcpy` in `setComponents`, the `FT_Load_Glyph` condition, and the coverage copy loop in `GlyphRasteriser::render`. I would confirm that the formatter reports no further violations. No new test is needed. Existing parsing tests for size, radius, height, bevel and UV rects should keep passing unchanged.